Online races go wrong in several ways. A move that arrives during another remote move's pause is not kept as the next one. If our own car is moved on another computer under the same account, that move is played as ours and sent back to the server. Moves still to play after the server ends the race stop following the server's order. The menu's new race and player count replace or reshape the server's race. Also, a finished car's finishing round is not recorded, and a refused-move notice never clears. Each online board must follow the server exactly.

Today BeginRemoteTurn checks the server's order only while `!onlineRace.over`. Once the server says the race is over, the moves still queued in `arrived` no longer pick their car: the turn goes to whatever `NextTurn` chose, which can be our finished car. When BeginRemoteTurn takes a move, it pops it from `arrived` straight away, so the queue no longer holds the move under way. PlayArrivedMoves does nothing unless `waitingForServer` is set. EndTurn puts a move in the outbox whenever the car is not remote. So a move for our own car that the server sent us, because it was made on another computer, goes back out as if we had made it.

The root problem is that "is this a remote car" is being used to mean "did this move come from the server". In EndTurn I will capture `remotePending` before clearing it as `fromServer`, and send only moves that did not come from the server. When we do send one, I clear `onlineRace.notice`, so a refusal message lasts in the caption until our next move and no longer. For the end of the race, I will let the `arrived` front still choose the mover after `over`, but use `serverTurn` only while the race is running. The server's turn hint means nothing once it has ended, while the moves it sent still belong to particular cars.

The arrived move now stays at the front of the queue until it is committed. EndTurn, after `++onlineRace.moves`, drops every arrived entry whose index is below `moves`. That covers the move just played. It also covers one the server sent for a turn this computer already played itself, because the server's decision about our move arrives separately. Keeping the front in place means that a move arriving during the pause lines up as the next one, not the current one. A pop inside BeginRemoteTurn would need extra bookkeeping to tell the two apart.

PlayArrivedMoves must also restart a turn that the server took away from this computer, whether our car's move was made elsewhere or our car was passed over. I will drop the `waitingForServer` precondition and return early only when we are neither waiting nor in a remote turn, by `IsRemoteTurn`. I will also add BeginTurnAfresh, which kills the computer timer, clears the pending and waiting flags, the held modes, the hint, scroll and target, redraws and begins the turn. Reloading the server's file needs this, but if the menu is up it stops before beginning. Also in EndTurn, `finishRound` gets the current round the first time a car's laps reach `onlineRace.laps`, so the caption can give a place as soon as the car finishes.

The online race belongs to the server, so NewRace resumes the race rather than resetting it, and ChangePlayerCount keeps `s.playerCount`. Resuming the last race in the other file has to reload the kept online race, not the circuit's last one. The caption now shows our finished cars' places and the notice.

The test should cover these points. A move arriving during another's pause is played after it. A move for our own car from the server is played without growing the outbox. A refused notice shows until our next move, which adds one outbox entry and clears the notice. New race and player count leave the car count at 2, the positions unchanged and the board showing. The finish place counts only cars that finished in an earlier round. Moves after the server's end still go to their own cars.